When a scan adds the files of each folder, every file gets looked up several times over. The listing first checks that the file can be opened, and then its attributes are read again one by one. On large trees this repeated work slows the scan. The wanted listing gives back each openable file of a folder together with its attribute bits, and keeps the same order and results as before.

Right now the folder loop calls ListFolderFiles, which runs FindFiles and CanOpenFile on each name. Then, for every name kept, it calls fs.Attributes(path) separately. On POSIX that means another lstat, plus a stat through links, each time on the full path. I want one virtual call on FileSystem that returns names paired with their optional attribute bits. Its default implementation simply composes FindFiles, CanOpenFile and Attributes, so any platform, and the test wrappers, behave exactly as they do today. PosixFileSystem overrides it. It reads the folder once, uses fstatat relative to the dirfd, skips the no-follow lstat whenever d_type says DT_REG, and sorts with NameLess to keep the case-insensitive order. I factor AttributesOf out of Attributes so both paths compute the same bits.

The edge cases are these. For a dangling link, the stat that follows the link fails, so the entry is skipped as not openable. When the follow stat succeeds but the no-follow one fails, the file is kept with no attributes. Folders and non-regular targets are left out. ReportingFileSystem has to forward the new call. Tests should pin down that the override gives the same names, order and bits as the default, including for links and hidden names.